On an XEmbed tray, where we draw the menu ourselves instead of the panel drawing it from the D-Bus export, the tray menu opens wherever the pointer happens to be. A left click pops it at the cursor. A right click gets Qt's own context-menu handling, which also opens at the pointer. The same happens when the menu is shown programmatically. The menu should open anchored to the tray icon, the way a menu bar status item's menu does, whichever button is clicked. Otherwise it floats in odd places, detached from the icon the user clicked.

Right now makeTray always hands m_menu to the tray as its context menu. The activated handler only reacts to Trigger, and only when the menu has no platformMenu. In that case it calls m_menu->popup(QCursor::pos()). A right click on an XEmbed tray falls through to Qt's context-menu path, which also places the menu at the pointer. showMenu does the same cursor-based popup when there is a tray and the platform isn't wayland. So every menu we draw ourselves is placed by pointer position, never by the icon.

The fix is to position the popup from m_tray->geometry() rather than the cursor. I don't want the geometry-to-screen-placement logic inlined in two places. It has to work out where the icon sits relative to its screen edge and flip the menu so it stays on screen. So I'll put it in a small helper, TrayMenuPlacer, created alongside MenuRenderer as a child of this and holding m_menu. For right clicks to go through it, Qt must not show the context menu itself. When platformMenu() is null I clear the tray's context menu and handle Context as well as Trigger in the handler. When a platform menu exists, the panel opens it from the D-Bus export, so the context menu stays set and our handler stays out of the way. showMenu switches to the placer too. Its Wayland and no-tray fallback to showMenuWindow stays untouched.

Edge cases: geometry() can probably come back empty on some hosts. The placer still needs a look to make sure it falls back to something sensible, likely the cursor, rather than the screen origin. Clearing the context menu right after setting it depends on platformMenu() already being known when makeTray runs, which also deserves checking. A test should pin down that both Trigger and Context without a platform menu open the menu next to the icon rectangle and stay on screen near every edge. It should also check that with a platform menu no popup of ours appears.